The CAPI line's retry timing gets its time source as a loose callable with a hand-written fallback, and every layer above it threads that callable through. We want it to use the project's common steady-clock interface instead, with the real clock as default and a fake clock for tests, like other time-dependent code.

Today LineWatch stores a std::function returning a steady_clock time point. When the function is empty, the constructor installs a lambda that calls std::chrono::steady_clock::now(). CapiWorker, its Shared state and CapiLine each take a LineWatch::Clock by value and move it down the chain. The tests pass lambdas that read a `now` variable. I want LineWatch to take a const SteadyClock reference that defaults to systemSteadyClock(), and to read time through it. TimePoint becomes SteadyClock's alias, and the <functional> include goes away. The three constructor signatures above it change the same way, and I should check for any other users of LineWatch::Clock.

I store a pointer rather than a reference member so LineWatch stays assignable. That makes lifetime the main risk: the clock must outlive the watch. I assume systemSteadyClock() returns a long-lived instance, but I should confirm that. In the CapiLine fixture, the FakeSteadyClock must be declared after `now` and before `line`. The LineWatch test should use the fake clock and cover these cases. A retry is due when nothing has been attempted yet. It is not due right after an attempt. It becomes due once `now` moves kRetryInterval past the last attempt, since the check is >=.